The print, print-all and payment-notice buttons of the expenses window are still not built, so they do nothing. They should work, printing the current expense, the whole series, or a payment notice, so that users can get paper copies of what they enter.

The spese window registers handlers for checking, deleting and the data dialog. Its three printout handlers, stampa_Click, stampatutto_Click and avviso_click, are still listed as not built in the handler-coverage test. I want to wire them to the existing expense printout routines by giving those routines a small view of the window: the guide line, the current position in VScroll2 with a way to move it, and the gestione. Print-all can set a stampainserie flag around a normal print and then clear it, instead of adding a separate loop. Once the handlers are registered, their entries have to leave notBuiltYet, because a registered handler that is still listed fails that test.

The printout tests need the same setup these window tests use: a series of expenses 1..count, each with an amount of 100 times its number and all units taking part by millesimi. I will move typeSeries out of this file's anonymous namespace into shared test support so that both test files can call it. The existing callers here should keep compiling against the shared copy, and I still need to check that. The new tests should check that print-all leaves stampainserie at 0 when it finishes.